When saving the player's record fails, for example on a full disk at the end of a trial, the player only gets a message saying so. The trial or progress they just earned is lost. The player should be told why, with the file named, and offered a chance to try again once they have made room.

Today the trial window's endTrial, and the learn, view and question-repeat windows when they remember a problem, all call SavePlayerFile(gCurPlayer, &error). On failure each shows a plain messageBox that starts with "成績を保存できませんでした。" and adds the error, then moves on. The player has no way to recover short of replaying. The same four lines are copied in four places. Rather than add a question loop to each copy, I'll pull it into one shared helper in a new shell/saveplayer header. Each window then calls it with itself as parent. The helper should ask a yes/no question and keep retrying for as long as the player agrees. It should return when a save succeeds or the player declines.

The test for a full disk at the end of a trial becomes data-driven. The write-fault hook fails only the first flush. The platform answers with the retry choice. The test checks that exactly one question is asked, that it starts with the same text and names the file, and then one of two things. If the player declined, the old bytes are still on disk. If the player retried, the record on disk shows the question was asked once.